The start-up benchmark labels the step that loads sound effects as "effects". That name is vague next to the artwork and visual steps, and it reads as if it meant visual effects. It should say plainly that this step loads sounds, so benchmark output is easy to read and compare.

The start-up benchmark builds a list of named steps in startUpSteps(). One step is called "effects" and calls loadEffects(g.rt). That function loads the sound effects, but in a list that also contains artwork builders and star dots, the bare word "effects" could mean visual effects. The header comment also says "the effects" and does not say which kind. I am renaming the step to "sounds" and changing the comment to "sound effects". This leaves the step name parallel to "music", which is the step right after it.

I am not renaming loadEffects itself. The runtime probably uses that name elsewhere, and this is a label fix, not an API change. The step's action and its place in the order stay the same, so the timings should not change. The step name probably shows up in the benchmark names. That means any saved baselines or scripts that match "effects" will need a look. It would help to check that the names are still unique and in the same order.